After fork(), a child process inherits every random generator byte for byte, so the parent and the child produce identical random bytes from that point on. Each process should instead get its own stream after a fork, and each generator should fix this on its own before its first drawing.

Right now TScRandom keeps its state in FSeed, the register, FByteCounter and the Blowfish whitening cipher. It is keyed and seeded once, in AfterConstruction. When a process forks, the child gets an exact copy of all of that, so its next Random call gives the same output as the parent's. This applies to DefaultRandom, the encryptor and big-integer generators, and any generator made before the fork. I'd rather not ask callers to reseed by hand, since they can't see every generator. My plan is a process-wide fork counter that a pthread_atfork child handler increments. Each generator remembers the counter value from its last seeding in FForkGeneration. ReseedAfterFork then runs under the lock at the start of both Random overrides, the base one and the LFSR one. If the counter has changed, it generates a new key and IV and calls Randomize(nullptr, 0, -1), which mixes the clock with OS bytes.

The atfork handler is registered lazily, once, on the first read of the counter. AfterConstruction has to record the current value so that a new generator doesn't reseed right away. A test should fork and check that the parent and child draw different bytes from every source, including the IVs and fill bytes of encrypted values.